The Velmora platform's main window opens at a default size every time, instead of where and how big the user last left it. It should come back at its remembered size and position. Startup failures should also be reported from the original exception, so the error details are not lost.

Right now main builds TMainForm and calls plain show(), so nothing about the window survives a restart. For that memory I'll rely on QSettings, and QSettings with the default constructor locates its store from the application and organization names. Only the application name is set today, so I'll add setOrganizationName("Velmora"). Then the form opens through a method that restores the stored geometry before showing, ShowAtStoredGeometry, rather than show(). The test harness mirrors this: it sets the same organization name and points QSettings' user path at the test scratch directory, so tests never write into the real user's settings.

In the catch block I'll pass std::current_exception() straight to TApplication::ShowException instead of flattening it to text with ExceptionMessage first. The handler can then see the typed exception. EIBError now carries its GDS codes and arguments, and that is probably the use. The ShowException overload taking an exception_ptr still needs a look.